An infinite reading in the graph, whether it arrives live through append or in data loaded with setData, leaves a tick or bucket that has nothing drawable in it. Huge but finite values on a fixed axis also break the line drawing. Infinite readings should count as no reading, and the painter's angle folding should be the same as the graph's.

Right now append queues whatever value it gets, infinities included. setData skips only NaN x or y, so infinite y values reach the buckets and then the mean of that tick, which gives nothing that can be drawn. I want infinity treated like a missing value in both places. In setData that means testing y with std::isfinite. In append I drop the value before it is queued, so the tick with no values should end as NaN, the same as an empty tick. x stays under the isnan check because it is clamped to the 0–800 range anyway.

The painter also keeps its own free copy of fold that matches the private member. Rather than keep two copies, I make CustomGraph::fold a public static. It uses no member state, so const goes away, and I delete the copy. I add a comment saying the fmod step for magnitudes over 540 exists so huge values are not reduced one turn at a time. Tests should check the ends at ±180, 181 giving -179, -1000 giving 80, a huge value reduced in one step, infinity passed through unchanged, and an infinite append producing a NaN trace point.